The updater opens no window unless a test has installed a window factory, so in normal runs there is no update UI at all. It should build its real update window by default, and that window should be laid out at the main monitor's scale so it looks right on high-DPI displays. A failed creation should leave no half-made window behind.

Right now ShowUpdateWnd falls back to nullptr when window_factory_ is unset, logs "cannot be made" and returns false. I want the fallback to be a CUpdateWnd built from UpdateWndConfigFromApp, with the factory still taking priority so tests can inject TestUpdateWnd. That means the default window can be made but may still fail at Create. In the test skin there is probably no XML_UPDATE. In that case I reset window_, so GetWindow stays empty and a later call with a factory starts fresh. Otherwise the dead window would be kept and reused.

Once Create succeeds, I set the paint manager's DPI from the main monitor, but only when the window is a DuiLib::WindowImplBase. The dynamic_cast means windows that don't use the skin are left alone. In the test I pin three things. Without a factory, ShowUpdateWnd fails and GetWindow is null. With VANTOR_DPI set to 144 through a scoped env, the factory window gets scale 150. The existing title and created-count checks still hold.